A page can print the overall total and the date range, but it cannot list the total for each month: walking the totals object gives no months. Pages should be able to loop over the months, oldest first, and show each month's figure.

HTotalHit already sums the owner's day entries into month entries named yyyymm01 in RefreshMonths. A page has no way to iterate over them, though, so a per-month table cannot be built. I am making the walk build the months if they are not built yet, then step from the tail of properties_ so the oldest month comes first, yielding each name. A rebuild must reset the walk cursor so it never points into a cleared list. Returning names only and no objects is enough, because the page reads each month's total by that name.

The update test should check the output, not just the stored days. It should collect every "<tr><td>1999/M</td><td class=\"num\">N</td></tr>" row from r.out, turn M back into the yyyymm01 key as 19990001 + M*100, and compare that map with the months map the test already expects. That checks that every month appears with its summed figure and no extra rows. Because the rows go into a map, it does not check their order.